A few lines in this test file, and in related tests and benchmarks, run past the column limit the formatter enforces. The formatter's check therefore reports differences. These lines should be rewrapped to match the formatter's output, with no change to behaviour, so that the formatting check passes cleanly.

This file has two lines over the limit. One is the assignment to path_ in the DamagedCopy constructor, which builds a temp-directory path from "mapi_stream_", the process id and ".pst". The other is the printf in LargeValueStreamMemory.DoesNotFollowTheAttachmentSize that reports the peak memory rise for the PST reader and the store stream. I will break each at the point the formatter chooses. For path_, that means moving the whole expression onto a continuation line after the equals sign. For the printf, it means carrying the last argument onto a line aligned under the first argument, just after the opening parenthesis. The string literal must stay unsplit so the message text does not change.

I am not restructuring anything, such as pulling the path into a local variable. Hand edits that differ from the tool's output would just be reverted on the next format run. The same rewrap is needed in the sibling tests, the benchmarks and ProgressLog::Close, along with an alphabetical reordering of the using declarations. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing to fix.